Many test fixtures each build their own scratch directory from a prefix, the process id and the running test's name, wipe any leftover, create it, and delete it in TearDown. The language module test does this too. I want one shared, reliable way to get a per-test temporary directory that cleans itself up, so fixtures stop repeating and drifting.

Right now LanguageModuleTest::SetUp composes the path from temp_directory_path, "tarnel_lang_", getpid and current_test_info()->name(), calls remove_all, then creates dir_/"Fixture" and copies the two fixture libraries in. TearDown releases the language module, resets shared state and calls remove_all again. The read-buffer, ini, replace, diagnostics, tree and link fixtures carry near-identical code, and some differ: some skip the initial remove_all, and the tree fixture has its own FreshTestDir helper. I'll replace each with a tarnel::test::TTempDir member built from its prefix. It probably creates a fresh directory when constructed and removes it when destroyed, and it has to support operator/ so dir_/"Fixture" and similar expressions keep working.

Ordering matters here. The member is destroyed after TearDown, so ReleaseLanguageModule still runs before the copied .so files disappear, which is what I want. The member is built when the fixture is constructed, and the test name still has to be available at that point. Parameterized names such as HostTest's probably contain a '/', so the helper should cope with that. FreshTestDir goes away. A test should check that the directory exists empty at start and is gone after the test.